When a save refuses because the file's state is too short for an address, the fallback error glues the "too short" text and the "not changed" wording together as a plain string. Other file errors that report what happened to the file are probably built with their fate supplied. This one should be reported the same way, so its message and its "nothing changed" outcome match those other errors.

Right now `TooShortFor` returns a `std::string`, and `Process::SaveState` wraps it with `throw FileError(fileName, TooShortFor(write.address))` whenever `HoldsAddress` fails for a write. The specific cases, where the address falls inside a `kFieldMap` entry, spell out what is missing: the Thrust marker, all items or all spells, and end with "nothing was saved". The fallback, however, builds `kTooShort + FateWords(Fate::NotChanged)` by hand. That bypasses the `FileError` constructor that takes a `Fate`, so the fate lives only as text, and the wording is probably assembled differently from other errors that take a fate.

I will have `TooShortFor` take the file name and return a `FileError` itself. Then the fallback can use `FileError(fileName, kTooShort, Fate::NotChanged)` and let the error attach the fate. The entry cases keep their current text but are now wrapped in `FileError` there too. The caller becomes `throw TooShortFor(fileName, write.address)`. I considered keeping the string return and branching at the call site, but that would split the entry lookup in two. A test should check that a save against a state too short for a field outside every map entry throws a `FileError` with the same text as other not-changed errors, and that the entry-specific messages are unchanged.